Renaming cannot be taken back. If a batch goes wrong, or the program crashes in the middle of one, the files stay half renamed. Users should be able to undo batches with "Rückgängig", newest first. At start, they should be offered a repair of a batch that a crash cut off.

Faulty rows only show an error icon and the bare word "Fehler". Each row should say in words why its new name will not work. "Nächster Fehler", or F8 from anywhere in the window, should jump through the faulty rows and wrap around at the end. Today a user has to hunt for them in a long list.

Right now the command frame holds only the buttons 8, 9, 10 and 25. The list model offers eight columns, from "Alter Name" to "Aufnahme (Exif)". For a row with the error icon, its one word of explanation is the accessible description "Fehler", repeated in every cell. A screen reader therefore hears that something is wrong but not what. Nothing in the window tells a sighted user more, and nothing remembers a finished batch. I want three things in the window: an undo command, a walk through the faulty rows, and the reason for each row. I need window tests that hold each of them to what a user actually sees.

For undo, the tests should check the offered batch through the button alone. The tooltip must match the full text "Macht die Umbenennung vom <date time> rückgängig (<n> Dateien)". The accessible description must equal the tooltip. When nothing is left, the button is disabled and the tooltip is empty. I run two batches and keep one row unchecked throughout, so that row survives both. The first undo reverts only the newest batch, and the offer then falls back to the two-file batch. I also check that the preview refreshed after the undo keeps the panel message and does not overwrite it. I then recreate "a.txt" before the second undo. The undo must leave "x_a.txt" where it is, must not overwrite the new "a.txt", and must name that file in the question, ending with "(der alte Name ist wieder vergeben)".

For the reasons, the model probably gains a column after the visible ones, with the header "Hinweis". The same text goes into the tooltip and the accessible description of every cell. I build duplicates on purpose: 30 names plus three "x" files, under the mask "[1-3].[typ]". Rows 1, 17 and 32 then collide with the row before them, which keeps its own new name. Only the colliding rows should carry the duplicate reason. The row next to one of them must have no tooltip at all, not an empty string.

The existing screen-reader test currently expects "Fehler". It has to change to the existing-file reason. I also add a mask error to that test: such an error gives a row no reason of its own, so "Fehler" must still appear there. That pins down the fallback rather than losing it.

For the walk through the faulty rows, I start with the current row at 17 and the focus in the mask field. I alternate F8 and the button, so that both the shortcut and the button are tested from outside the list. Each step records four things: the row, whether the current column is the folder column, whether exactly that row is selected, and whether its rectangle lies inside the viewport. The expected steps are 32, then 1 after wrapping, then 17. Moving the selection from code must not count as a click on the list, so no refresh pass may follow. The status panel must still say the new names are not unique.

Last, the crash repair. I write a journal entry for two files, rename only the first, and start the window. The start must ask exactly the interrupted-batch yes/no question. After "Nein" the files stay as they were and undo is enabled. At a second start, "Ja" restores "a.txt" with its content, undo is disabled, and the panel reports the undo. Besides the tests, the layout, the tab order, the column widths and the model's column count all have to grow to match.